Several lines in the test sources run past the project's line-length limit, for example the settings write in the SoakWorld constructor and the open-and-write check in writeCatalogue. The tests should be rewrapped to the project's formatting style so they read consistently and later changes give clean diffs, with no change in behaviour.

In SoakWorld, the constructor writes the starting settings file with the name TIERE.TXT and the values 1, 1, all in one long initialiser. writeCatalogue opens the file with WriteOnly | Truncate, writes the bytes and compares the written count against bytes.size(), all in a single expression. Both lines exceed the column limit the other test files are being wrapped to. That formatting matches what a clang-format style produces: continuations indented by eight, and a break before the && operator. So I break the settings line after the equals sign, and the written check before the &&.

I do not touch the logic. The short-circuit order stays the same, so the write still only happens after a successful open. The EXPECT_TRUE messages stay the same, and known.add still runs with the parsed pairs. The other test files get the same treatment: struct bodies go onto separate lines, and long EXPECT streams and initialisers are wrapped. No new test is needed. The existing soak and file tests should still build and pass unchanged, and that is the check.